Reading an event file fails with only "cannot be read" and no reason. Output writers (PNG, GIF, video) also differ in how they avoid leaving half-written files. We want file input and output to go through one shared place, and read errors to say why they failed.

ReadEventFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The only failure it notices is the open itself, and the message is just "path: cannot be read", with nothing about the cause. A read error partway through the stream would also go unnoticed, since only the open is checked. The writers are being moved onto a shared AtomicFile in platform/whole_file.h, which replaces the video recorder's hand-rolled ".part" rename. So the reading side should use the same header's ReadWholeFile, which returns the bytes plus an error string.

I keep the existing "path: cannot be read" prefix and append the platform error in parentheses. Callers that match on the prefix keep working, and users now see the reason. On success I pass content.bytes straight to ParseEvents with the path as the file name, and the fstream and sstream includes go away. I am assuming an empty error string means success, so an empty file should parse as empty text rather than fail. A test should pin that down, and also check that a missing path gives the prefix followed by a non-empty reason in parentheses.